The similarity reconciliation asks about each candidate pair in its own yes/no/cancel question box. With many close matches this is slow and hides the overall picture. Users want all similar pairs in one review they can tick and accept together, with the likely matches pre-ticked.

The texts header holds kQuestionRessemblanceDebut, kRessemblance and kSurCent. Only the per-pair Question builder in the similarity module uses them: it strings together the heading, the TAVO account and the person, then "Ressemblance : N/100 (reasons)" and kQuestionFin. RapprocheRessemblance calls it for each sorted proposition whose person and account are still free. Once that loop gives way to a single review of every line, which gets the sorted lines and an opening set of ticks through a callback, Question has no callers left. I am removing it, and these three constants go with it. kQuestionFin and kResultatRessemblance stay, since the birth-date aid and the result message probably still use them.

Before deleting anything I need to grep for other users of these constants. The new review window may still want a "score/100" format, and in that case it should get its own text rather than reuse these fragments. Tests should check that the review sees every line in best-first order and that no question dialog is opened. They should also check the opening ticks: pairs tied at the top for a person or an account start unticked. Finally, a person with an empty last name must never become a candidate.